Writes to a controller are guarded only in the configuration-transfer path. Any other caller can send coil, register or block writes to the link whatever the access level. Every write should be refused unless the configuration's access level is full, and the refusal should be reported the way the transfer already reports it. The link also has other problems. A function 6 answer is not read as an echo of the request. The wait for answer bytes ignores the baud rate. A cut-off answer reads as silence. Messages cannot be routed to a different interaction when an exchange runs on a worker thread.

Today `ModbusLink::Request` checks that the function is allowed and that the data fits, then builds and sends the frame. Whether the operator may write is not its concern. The only access check lives in the configuration writer, which compares `discreteProcessing.AccessLevel` with `kFullAccess` and shows `kNoWriteAccessText` itself. A block write, a coil write or a broadcast issued from anywhere else reaches the controller unchecked. I want one gate inside the link. `IsWritingFunction` covers 5, 6, 15, 16, 69 and the broadcast function. `Request` returns a new `kResultNoAccess` before touching the frame, so nothing is sent.

The link will not own the level. The owner binds a pointer to the level it keeps through `BindAccessLevel`, so it always reads the live value. I do not want to copy the level into the link, because a copy would go stale. An unbound link writes nothing. `MayWrite` is false while `accessLevel_` is null. Failing closed is the right default, but it means every owner, tests included, has to bind. The test fixture probably needs a link that binds full access for the write cases, and the owner of the configuration still needs a look so that it binds after construction. `CheckWriteAccess` wraps `MayWrite` and shows the refusal through `ShowError`. `ErrorText` gets a case returning `kNoWriteAccessText`. Since 257 sits outside the port-error range and is not `kResultPortClosed`, it shows as a warning, as the writer did before. `WriteBlock` calls `CheckWriteAccess` first. The configuration writer can then drop its own comparison and call `port_.CheckWriteAccess()`.

Several other link fixes come in the same pass. In `ReadHead`, function 6 is missing from the echo case next to 5 and 14. Its answer repeats the request, so `AnswerLen` must be `FrameLen`. Without that, its length is taken from whatever branch it falls into.

The reads also change. Both calls pass an explicit timeout, and a flag that is false for the head and true for the body. With `ByteTimeout` at 0, the default, `EffectiveByteTimeoutMs` derives the timeout from `BaudText`. The rule is the longer of 50 ms and 20 characters of 11 bits, rounded up. An unparsable or non-positive baud gives 50. At 9600 baud the character rule comes to about 23 ms, so 50 wins. The timing expectations in the failure cases therefore drop their middle term from 100 to 50. A setter clamps negative values to 0.

In `ReadBody`, a short body currently goes through `ShortReadResult`, which probably treats zero bytes as silence. Once three head bytes have arrived, a missing rest means the answer was cut off. So a negative read result passes through negated, and any other shortfall is `kResultTimeout`.

For the worker thread, the `Interaction&` member becomes a pointer. `SetInteraction` swaps it and returns the previous one, so the caller can restore it when the exchange ends. Every `ui_.` use becomes `ui_->`. Tests should pin several things:
- function 6 echoing eight bytes;
- `kResultNoAccess` with nothing written on the line when the link is unbound or below full access;
- `WriteBlock` showing the warning;
- the automatic timeout values at low and high baud, and the explicit override;
- a cut body reporting a timeout;
- `SetInteraction` returning the interaction it replaces.